The SdkGen plugin tests repeat the same scaffolding in three places. Each death-test child redirects standard output to a file, builds the plugin, calls Run and exits with 99 if Run returns. Each test also makes its own temporary directory and output path, and the fixture turns colours off by setting NIMBRA_COLOR and re-initialising colour support by hand. The result is verbose, and the helpers can drift apart: the redirect's file descriptor is never closed, for example. I want this file to share one child runner and one output location, and to switch colours the same way other test files do.

The file has three child helpers today: runAborting, runCommand and runFailing. Each one opens stdoutPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s it onto STDOUT_FILENO, builds an SdkGenPlugin, calls Run, and ends with std::_Exit(99) so the death test can tell that Run returned when it should have ended the process. Only the context setup differs between them. The abort helper throws a CommandAbort from onIsLoggedIn. The command helper sets loggedIn. The failing helper uses a FailingContext and wires the raise either into onIsLoggedIn or into the spinner hook. The open fd is never closed after dup2. In a child that is about to exit this is harmless, but it is still sloppy, and all three copies share it.

I'll pull the shared part into one runInChild that takes a FakeContext by reference, the args vector and the output path. FailingContext derives from FakeContext, so passing it through the base reference keeps its overrides. I'll mark the function [[noreturn]], because it always ends in _Exit and the callers rely on that. It will also close the fd after dup2. The trailing comments on each _Exit(99) described what the status meant ("the abort was not handled", "the command did not end early"). A single comment on runInChild, saying that returning from Run gives 99, covers all of those. The per-helper comments shrink to what is specific to each: where the raise happens and what the context does. Passing a vector parameter needs <vector>, so I'll include it explicitly.

Each of the three tests also builds a TempDir and joins "/stdout" onto it by hand. I'll move both into the fixture as members: a testsupport::TempDir dir and a const stdoutPath built with dir / "stdout". I am assuming the shared TempDir supports operator/. The upload test in the http directory now uses the shared TempDir with dir / "api.yaml", which suggests it does, but I should check the header before relying on it. gtest creates a fresh fixture for each test, so every test still gets its own directory and output file. Member initialisation order matters here: dir must be declared before stdoutPath, because stdoutPath is built from dir in its initialiser.

For colours, the fixture calls ::setenv("NIMBRA_COLOR", "false", 1) and then kit::terminal::InitColorSupport() directly. The ui tests are dropping their local SetColor for testsupport::UseColors from support/color_choice.hpp. I'll use the same helper here and remove the direct kit/terminal/colors.hpp include, since nothing else in this file should need it. I still need to confirm that no test in this file calls a colors.hpp function directly. If one does, the include has to stay.

The edge cases stay the same as before. The helpers run only in the death-test child. stdoutPath is a fixture member, so it is built in the parent and its value is already set in the child, and the parent reads the file after the child exits. The parent must read the same path the child wrote. Since both come from the same fixture instance, they match.

No new test is needed. The existing cases are the check: the AbortTextDecidesTheExitStatus table, the early-ending commands, and the unexpected-exception cases with their cleared spinner line. They have to pass with the same exit statuses and the same captured stdout as before. The one thing they must keep catching is that a Run which returns still produces status 99.